The ScreenCanvasTest case ActionsSetTheirBytes keeps two lists by hand. One is a fixed table of the fourteen ScreenCanvas key bytes it checks. The other is the set of key codes, each with the bytes that code should hold. Nothing ties the two together, so a case can name a byte the table lacks, and that byte is then never checked against the other cases. The table can also drift as keys change. I want the checked bytes to come from the cases themselves, with the test still failing loudly if the expected number of distinct key bytes changes.

Right now the test declares a fixed array of fourteen pointers, from keyUp to keySpecial. It then loops over an inline brace list of Case values. For each case it resets the keys, presses the code, and checks that every byte in the array is 1 exactly when it appears in that case's held list. The cases already name every byte they expect. That makes the separate array a second copy of the same fact, and the compiler can't keep the two copies in step. If someone adds a case for a new key byte and forgets the array, no other case is ever checked for leaking into that byte.

I'll turn the brace list into a named array of Case so I can walk it twice. On the first pass I collect the distinct held pointers, in order, using std::find to skip ones already seen. The empty held lists for 10004, 10003 and 12345 add nothing to the collection but still count as cases. They check that all collected bytes stay zero. The check loop then runs over the collected vector, using its size instead of std::size on the old array.

Deriving the set from the cases alone loses one guard. A byte that no case mentions would quietly drop out of the check. So I'll ASSERT_EQ that the collection holds 14 entries, the same count the old array had. If a case is removed or a pointer mistyped, the test stops there rather than checking fewer bytes. The failure message per byte still prints the code and index, and the index now means the byte's position in the collection order. This needs the algorithm and vector headers, which the existing std::find and Case::held probably already pull in.